Every caller that publishes a report has to pass a closure that builds full target paths for each copy number. It also has to repeat the "cannot write to report folder" failure text, which is now copied in more than one file. Publishing should need only the folder, a base name and the extensions, with copy numbering handled in one place. The folder-failure message should have a single definition.

Right now `publishReport` takes a `ReportNames` callable. For each copy from 1 to `copiesPerName` it asks that callable for the target paths. The writer fills the callable with a lambda that calls `reportPath(reportFolder, time, hostPlatform, copy)`. So the "-N" suffix rule lives in `reportPath`, while the retry loop lives in `publishReport`, and any other publisher would have to rebuild the same lambda. The give-up message "无法在报告文件夹中写入试验报告：" appears both here and in the writer's private `folderNotWritable`.

My plan is for `publishReport` to take the base name and a list of extensions. It will build one target per extension as `joinPath(folder, copyName(name, copy) + extension)`. I am not keeping a generic callable because every caller only varies name and extension. I'll move the suffix rule into `copyName`, which leaves copy 1 bare and turns later copies into "name-N", and `reportPath` will reuse it. Both throw sites will use a shared `reportFolderNotWritable`. The writer will compute `timeStamp(now())` once, before it saves. The include paths also change to the new subfolder layout. Tests should check that `copyName` keeps copy 1 unsuffixed and marks copy 2 as "-2", and that multiple extensions share one copy number.